The order-book cell-value tests have grown padded. Some separate tests check halves of one behaviour. The client-name lookup and the empty product-type fill both follow the same rule: look it up until something is found, then never look again, and never treat the result as a format. Other spots use long branches where one line would do. The suite should be tighter, with related checks folded into one test named for the shared rule and the needless branching shortened. The point is a suite that reads faster and still guards every behaviour it guards today, with no expectation lost.

The cell-value fixture today holds two neighbouring tests. One checks that a client name is looked up only for client orders. That lookup leaves the field empty while the answer is empty, fills the field once RCGlobal::SetInvestorClientName supplies a name, and ignores later changes. The other checks that an empty Prod_Type gets filled once from iProductTypeCode as plain text, and that an unknown code such as 9 gives an empty cell. Both follow one rule: a lazy, one-time fill, taken as literal text. Keeping them apart repeats the setup and hides that they share the rule.

I'll merge them into one test and name it for the common rule: looked up until found, then never again, and never as a format. The product-type half can reuse the same row `r`, because it writes `Prod_Type` and `iProductTypeCode` itself before it checks anything. The client-name steps touch only `Pro_Client` and `Client_Name`, so they should not change what the product-type column returns. I still want to confirm that the `Order` helper and the rest of the old product-type body do not rely on a fresh row. The blank lines between the phases go too. The streamed messages already label most steps.

In the helper that checks texts against values, the branch only picks whether GetItemText or GetItemValue runs first on even or odd rows. That way either path may be the one that runs the first-time fill. I can say the same in three lines. Odd rows call the value getter first, every row then takes the text, and even rows call the value getter after. The order stays the same per row, and `text` can become a const string built straight from the returned pointer.

In the sort test, the if/else that picks MultiColSortData or MultiColSortDataForGTD turns into one conditional expression. This only works if both calls return compatible types, or both return void. I need to check that in AppOrderBook before I rely on it.

The same tightening runs in the neighbouring test files: header filters, status-bar totals and the demo order book. So this file matches that style. What the merged test must still pin down is the behaviour the two old tests pinned. An empty answer leaves the field empty. The first real answer sticks. A pro order is never looked up. An unknown product code yields an empty cell, and a known one fills once as literal text. In the helper, every column from -1 through nColumnCount must still compare text with value for both call orders.